The benchmark and the Lady tests reach straight into character internals such as physPos, lastFreePos, state, health and velocity through the object's public surface. We want to tighten character encapsulation without breaking these tests and benchmarks. They should still be able to read and set that internal state, through one deliberate test-only route and not through public fields.

Right now the hero benchmark's Level::PlaceHero writes hero->physPos and hero->lastFreePos directly for each axis. BM_HeroFrame reads hero->physPos[0] both to decide when to re-place the hero, past (kSide - 2) * M, and to feed DoNotOptimize. The Lady fixture and tests do the same kind of direct reads and writes, on state, onGround, floorHeight, health, velocity and standingFloor. That only compiles while those members are publicly reachable. Once the characters hide them, every one of these sites breaks.

Declaring each test a friend or adding getters and setters for every field would clutter the production classes. It would also widen the real API just for tests. Instead I'm routing all of them through a single test-support accessor, Inside(...). It takes a pointer-like holder (hero, s.lady) or a reference (lady), so it probably needs overloads for both. It has to return something writable, because chained assignments like physPos = lastFreePos = value must still work. Behaviour stays the same: the same values and the same threshold. The existing tests keep pinning those down, and the benchmark only needs to keep compiling and running.